The directory walk that finds plugin bundles, along with its scan depth limit, its item sort and its wait-for-walks call, all live on the plugin store class. That class now mixes storage and state with filesystem traversal. The walk should be usable on its own, apart from the store, so the store stays focused. It must still behave exactly as it does now, and the tests that stand in for the walk should keep working.

Right now the tests and the app call `PluginStore::walk`, `PluginStore::waitForWalks`, `PluginStore::sortItems` and `PluginStore::maxScanDepth` directly. In this watch-test file, the fixture and two tests install walk functions through `setWalkFunction`. Each lambda counts walks, sometimes blocks on a semaphore, and then delegates to `PluginStore::walk(roots, includeAAX)`. I'm moving the walk machinery into its own `LibraryWalk` namespace. The store keeps `PluginStore::WalkResult` as the type its walk function returns, so every lambda here only needs to call `LibraryWalk::walk` in place of the old static. The counting and gating stay as they are.

I prefer this to keeping forwarding statics on the store. Leaving aliases behind would keep the store's interface as wide as before, which is the coupling I want gone. The cost is that every caller has to switch, and that includes `VelmorApp::waitForBackgroundWork`, the benchmarks and the other suites. Once the names move, the classification test can no longer lean on `PluginStore::classify`, so it gets an explicit table of names and expected results. The watch tests should still pin down the walk counts when rescans are blocked and the settling when a stuck walk has been superseded.